When the program is quit while a file-based recording is running, the session is simply lost. The audio captured so far never becomes a note. Quitting should keep that recording so the next start turns it into a pending note, just as happens after a crash.

Today RecordingNotifier::stopRecording stops the ticker, drops the session subscriptions and always clears the crash-recovery breadcrumbs. That is right for a normal end. On quit, though, nothing remains that tells the next start a finished file exists. Crash recovery already knows how to turn a path and a duration into a pending note. So I want a stop that reuses that route rather than building and queuing the note during shutdown. I'll declare stopForNextStart on the recorder, backed by a private stop(bool keepBreadcrumbs). The keeping variant first writes the elapsed seconds to crashRecoveryDuration, so the breadcrumbs are complete even if the process dies mid-stop. It then bails out if the notifier has gone.

Other pieces have to follow. The SessionRecorder interface needs the new method. The fake recorder should record breadcrumbs and count it as a stop. The session service needs an endForQuit. It waits for any end or cancel under way, ends a live speech session normally since that has no file, and otherwise calls stopForNextStart. Recovery can then take the duration from the WAV data when it can read one. Tests should pin that quitting mid-recording leaves breadcrumbs with the elapsed seconds, and that recovery makes the note.